The `settings` command reports each setting's value and where it came from, but it says "registry" even when the registry value has the wrong type. A string where a DWORD belongs gets read as raw bytes, so REG_SZ "0" becomes 48. The command also exits 0 in that case. When registry.reg is damaged or unreadable, or the host folder named by CVSPAM_HOST_DIR does not exist, every setting falls back to its default with no reason given. I want the report to say what the registry actually holds and why each value is in force. The command should exit 1 whenever a setting in force differs from what the registry says, so scripts can catch a misconfigured filter.

Today `runSettings` reads each setting through the `read*` helpers, which fill in a `SettingOrigin`. It prints `originText(origin)` in the text report and in the JSON "origin" field, and it always returns `kSuccess`. The reader marks any successful query that returns data as `Registry`. The DWORD reader ignores the value's type, so a REG_SZ "0" is taken as the bytes '0' and NUL and read as 48. The report then shows 48 next to "registry", which hides what went wrong. A damaged or unreadable registry.reg, or a missing host folder, shows up only as "default: the key is missing". On top of that, the "filter key missing" warning fires and misleads.

The reader side now returns a `WrongType` origin, and the platform layer exposes `registryCondition()`, so the command can describe the real state. I add `dword`, `whence` and `asGiven` fields to `Setting` and build each one through a small lambda instead of aggregate initialisation. `explainOrigin` then writes the human text. For `WrongType` it reopens the key and shows the value as the registry holds it: type name plus quoted string, DWORD number, or up to 16 hex bytes, with a total byte count when there are more than 16. It then says what the bytes give and that this is what gets used. For calculation mode, a value other than 0, 1 or 2 gets "(scoring as mode 2)" added. For `WrongSize` it shows the held value as well, and names the expected kind when the type also differs.

I could simply add more `originText` cases. That won't work, because the explanation needs the actual registry contents and the registry condition, and neither is available inside a plain enum switch. Keeping `originText` for the simple defaults and layering `whence` on top also leaves the existing test lines ("default: the value is missing") unchanged.

There are edge cases. A string longer than the 64-byte buffer gets `kErrorMoreData`, so I re-query with a null buffer to learn the whole size, and report "of N bytes" when none of the data was kept. `strnlen` guards strings that lack a terminator. A missing default host folder is not a fault, because nothing was ever set. A folder the user named through the `chosen` flag is a fault, so for a missing folder `asGiven` is false only then. The "filter key is missing" warning should appear only when the registry was actually read. Otherwise it contradicts the fault reason. Location, origin and warning text go through `displayText`, because registry contents can hold control or non-UTF-8 bytes.

For the exit status, any setting that is not `asGiven` makes the command report `kFailure`. The message lists each wrong-typed or wrong-sized setting by name. For a registry-wide fault it uses the fault reason with its "default: " prefix removed. In JSON I keep `fromRegistry` true for `WrongType`, since the value did come from the registry. I also add `asGiven` and put `whence` into "origin". The help text needs to describe the new reasons and the exit status of 1.

Tests should pin down several things. Values of the correct types report "registry" and exit 0. REG_SZ "0" for Calculation Mode produces the exact line with 48 and "(scoring as mode 2)", exits 1, and the error names the setting as "of the wrong type". A DWORD where a string belongs is reported as well. The damaged-file line number, the unreadable file, and a missing chosen versus default folder should each be checked. The existing five-byte DWORD test now expects status 1.